The list of blur models a user may ask an estimate for is written out separately in several places. It appears in the estimator's message when no model is named, in the kernel-source usage and rule text, in the command line's help and error for --model, and in the restore dialog's combo box. Each place keeps its own copy of "auto, motion, defocus, gaussian, free", so adding or reordering a model means finding every copy, and any one that is missed quietly goes stale. One authoritative list of askable models is wanted, in one order, so the texts and the dialog always agree.

Today BlurModelName maps each model to its name with a switch. BlurModelFromName loops over an inline list of all six models and compares each against BlurModelName. Apart from that, the askable subset (every model but None) is restated by hand in several places. EstimateBlur's message spells out "auto, motion, defocus, gaussian or free". The kernel-source rules and usage text do the same. The command-line step has its own ModelNames helper, and the restore dialog has a kEstimateModels array that drives both its combo box indices and the reverse lookup. That gives five independent copies of the same fact.

I want the core to own both tables. A single kModelNames table of model/name pairs can serve both BlurModelName and BlurModelFromName, replacing the switch and the inline list. A kAskable array in offering order sits next to it. AskableBlurModels can return it as a std::span, so the dialog can index and search it as it does its local array now. AskableBlurModelNames(beforeLast) can build the prose list, with ", " between items and the caller's separator before the last one. The command line passes ", ", and the messages pass " or ". I prefer this to having each caller join the span itself, because the "or" formatting would otherwise be repeated. The header needs <span>.

One edge case is BlurModelName for a value that is not in the table. It still falls back to "none", as the switch did after its cases. The dialog's clamp on currentIndex must now use models.size(). Its comment about combo order will stay as it is. The user-facing text keeps the same wording: "auto, motion, defocus, gaussian or free" comes out of the new function exactly as before.

Tests should pin down a few things. AskableBlurModelNames(" or ") should return exactly that string, and with ", " it should return the comma list. AskableBlurModels should hold five entries and exclude None. BlurModelFromName should round-trip every name, including "none", and reject an unknown word. The dialog's index mapping should still select the right model.